Every message channel in the worker plumbing keeps its own copy of the same four-way result: a raw datagram read, folder messages, dialog messages and scanner messages each have an enum that says a message arrived, nothing is waiting yet, the peer closed, or the stream is broken. Each receiver has to translate one into the other case by case, which is noise and easy to get wrong when a case is added. One shared outcome for all of these reads is wanted, so a receiver can pass a failure straight through.

Right now receiveDatagram returns DatagramReceived with Received, NothingYet, Closed and Broken. receiveFolderMessage and receiveDialogMessage switch over it only to map each value onto their own FolderReceive or DialogReceive, and MessageReader does the same into ReceiveResult. The four meanings are identical everywhere, and only the success name differs. I'll make one enum in the worker process header, ReceiveOutcome, whose success value is Message. That name fits both a single datagram and a message assembled from several.

The alternative the code suggests is keeping per-channel enums with shared conversion helpers. That still leaves four types with the same meaning, so I'd rather collapse them. In this file the change is just the return type and the names. The logic stays as it is: EINTR retry, descriptors taken before any rejection, empty datagram with no descriptor meaning Closed and with one meaning Broken, and truncation or more than one descriptor meaning Broken.

Elsewhere, the folder and dialog receivers can return any non-Message outcome as it comes. MessageReader's receive and receiveDatagram switch to the shared type, and the scanner protocol header drops ReceiveResult and includes the worker process header instead. Callers that compare against FolderReceive, DialogReceive or ReceiveResult probably need a sweep too. Tests should confirm that each of the four outcomes still reaches callers unchanged: EAGAIN without waiting gives NothingYet, a clean shutdown gives Closed, a truncated datagram or two descriptors gives Broken, and a normal datagram gives Message with its size and descriptor.